Scenario scripts cannot exercise the account-set manager. Today `start setmanager` just fails with "the account-set manager is not part of this build yet", so creating, backing up and restoring account sets through that program goes untested. Scenarios should be able to start the manager, send it commands and checks, and take screenshots of its window like any other dialog. Backups made during a run should land inside the scenario's own folder, not the program's default backup location, so runs stay isolated and can be inspected afterwards.

Right now ScenarioRun builds a shell::Session with the program folder and no splash. It routes `start` only to the main program and rejects `setmanager`. The session now picks a backup folder: the one in SessionOptions, or the account-sets default when that option is empty. So I set `backupFolder` to a "backup" subfolder of the scenario folder. Otherwise a run would write into a shared location and runs would interfere with each other.

I don't want the manager's commands tangled into ScenarioRun's command table. I'd rather hand them to a separate SetManagerDriver, built right after the session. `execute` and `check` offer each line to the driver first, and plain `start` takes no arguments. In this file the driver has to join the places where ScenarioRun finds "the current window". `activeDialogOrChild` should prefer an active modal, then the manager's page, then the main window's active child. `screenshot` should fall back to the page before the main window. `teardown` must let the driver close its page, and only once nothing is still running, before the main window is closed. `fileName` should keep the dialog caption at hand, probably for checking which file prompt is being answered. Whether the manager itself needs the caption still needs a look.

Tests should pin down a few things. `start setmanager` no longer fails. Backups land under the scenario's backup folder. Screenshots taken while the manager is open show its page. Teardown leaves no manager window behind.